The test helpers handle only TZ portably, and the made-up process id that no program holds lives inside a single test file. Other tests need to set or clear arbitrary environment variables, and they need that same id, on both Windows and POSIX. One shared, portable way to do each is wanted.

Today setTimeZone carries its own platform split. On Windows it calls _putenv_s with "TZ", where an empty value removes the variable, and then _tzset. Elsewhere it calls setenv or unsetenv and then tzset. No other variable can be set or cleared that way, so any test touching another variable would repeat the #ifdef dance. I pull the set/unset part out into a setEnvironment(name, value) helper that takes an optional value, and setTimeZone keeps only its tzset call. A side effect on Windows: setting a variable to an empty string still means removing it. That behaviour is kept and the comment says so.

The dead-writers test defines deadWritersPid locally. I move it here as endedProcessId, still returning "999999996" with the same reasoning about Linux's 2^22 limit and Windows' multiples of four. The durable-saves test then calls the shared one. Its declaration in the helpers' header probably needs adding too. A test should check that setEnvironment both sets a variable and clears it on each platform.